A document can carry a tiny FLAC stream that decodes into millions of samples. For example, a kilobyte of base64 can hold blocks of 65535 silent frames on eight channels. Today, loading such a stream reserves and fills a buffer as large as a key's whole sample limit, so a small hostile preset or state costs tens of megabytes of memory. Audio far denser than anything the plug-in itself writes should be refused before any large buffer is asked for. The plug-in's own densest output, long silence on up to eight channels, must still load whole.

Right now `decodeAudioText` base64-decodes the text and gives `FlacMemoryDecoder` a sample ceiling of `std::min(limit, kMaxAudioSamples)`. Nothing in that ceiling depends on how many bytes the stream has. FLAC stores silent blocks as constants, so with a non-subset blocksize of 65535 and eight channels each block costs only a few dozen bytes. The decoder will grow its output to the per-key maximum on input that small. I can't trust the STREAMINFO total either: the existing "claims more samples than it holds" test shows the header may lie.

The byte count of the stream is known before decoding starts, so the ceiling can follow from it. I'll add a constant, `kMaxSamplesPerStreamByte`, and take the decode limit as the smallest of the caller's limit, `kMaxAudioSamples`, and the stream size times that ratio. This check is cheap and needs no pre-scan of frames. It also fails closed: a stream denser than the ratio allows decodes to nothing rather than to a truncated buffer. The ratio has to sit above what the plug-in's own encoder reaches. The plug-in writes 4096-frame blocks, and its densest output is silence with the most channels and blocks. A companion clip test should encode 40×4096 silent frames on 1, 2 and 8 channels and check that each decodes whole. A state-level round trip of silence up to the audio budget should still load back identically.

For the hostile case I'll build the stream in the test with libFLAC directly. That gives 8 channels, 24 bits, 48 kHz, streamable subset off, blocksize 65535, and 16 blocks of zeros, which comes to about 8.4 million samples. The test asserts the stream is bigger than a bare header (42 bytes) and under 2048 bytes, and that decoding returns no value. Under `ScopedAllocationPeak` it also checks that peak allocation stays below 8 MiB. The peak assertion only runs when the allocation probe is available on the platform.